Publishing a downloaded file onto a name that an empty regular file already holds overwrites that empty file. That file may belong to another program, such as a browser that keeps an empty placeholder under the name while it writes the real file elsewhere. An empty file already in the folder should be left alone, and our file should take the next free numbered name instead.

Today PublishFile walks candidate names. If the name already holds the same file, it uses it. Otherwise, before moving on to the next NumberedFileName, it runs lstat on the path. If the path is a regular file of size zero, it renames our temp file over it. The idea was to recover what a power cut leaves behind, but that reasoning does not hold. Our files are on the disk before they are named, so an empty file under the name is never one of ours. Someone else holds that name. The fix is to drop that branch and let an empty file count as taken like any other, with a comment saying why.

I could limit the rule to empty files older than some age, but nothing tells us what the other program is doing, so I will not guess. The n == LONG_MAX bound and the numbering stay as they are. In the unit table, the "an empty file" case should now expect pic(1).jpg with nothing reused. The INN2 end-to-end test should gain an empty taken name whose contents must stay empty afterward.